Several test files each carry their own copy of the "clear a pending quit" routine. That routine resets the runtime's quit flag and runs Qt's loop once so that Qt's own quit flag is cleared. The copies drift: some reset only Qt's flag, and some do the two steps in a different order. Tests that quit can also leave later tests, especially modal dialogs, returning at once. Every test should start with no quit pending, and tests that quit should restore state one consistent way.

At the moment the window-close tests in this file define a local freshRun. It calls platform::RuntimeInit and then starts and ends QCoreApplication::exec once. Each close test calls it at the start and again through a qScopeGuard. The dialogs tests have the same helper. The shell and input-hold tests have inline versions, one of which never resets the runtime flag. RealDialogs spins a loop in its constructor for the same reason. The root problem is global: a quit made outside the event loop keeps Qt's flag set, so the next event loop, such as a modal dialog's, ends at once.

Instead of making every test defend itself, I want one helper, ResumeAfterQuit. I'll move it from the header's inline definition into test_env's source, with optional argc and argv. The test main's per-test setup will call it with its arguments in place of RuntimeInit alone. Then no test needs a leading freshRun, and RealDialogs can drop its own loop. Tests that quit in the middle still need to call it on the way out, so the window-close guards become qScopeGuard calls to pwtest::ResumeAfterQuit. A test should check that a dialog shown right after a test that closed a window still actually appears.